An X11 program running under XWayland currently reports no display modes at all if no compositor source answers. This happens, for example, when the session passes it only DISPLAY, with no Wayland socket and no session bus. XWayland still knows each monitor's current mode, and that mode is real; only its other sizes are emulated. In that case the program should list those current modes rather than nothing. It must still never invent a mode.

At the moment, forPlatform builds an XRandRDisplayModes and returns it only when it is valid, the server is not XWayland, and it lists some display. Every other case falls through to compositorSource. When every compositor query fails, compositorSource itself returns NoDisplayModes, so an XWayland client in a session that hides WAYLAND_DISPLAY and the bus ends up with an empty list. The XRandR source is thrown away even though XWayland's account of each output's current mode is accurate. I want compositorSource to return null when nothing answers, so the caller can decide what comes next. Then, on XWayland, I ask the compositor first; if that yields null, I switch the XRandR source to preferred-modes-only (an output's preferred modes, or its CRTC's mode when it marks none) and use it if it lists a display. NoDisplayModes stays the last resort.

I keep the fallback inside the XWayland branch on purpose. Letting the XWayland XRandR source compete with the full source list would put emulated sizes back in. A plain non-XWayland XRandR failure should still go to the compositor chain as before. The backend-name helper needs to report this case as "XWayland" so tests can tell it apart, and the forPlatform documentation should describe the fallback. The test to pin this down is a mutter run where the client keeps DISPLAY but gets WAYLAND_DISPLAY removed and DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent bus. It should expect backend "XWayland" and the compositor's current sizes. That test must skip on machines with active DRM connectors, because DRM probably answers first there.